Image-level code reaches into raw layout details in many places. It includes editor-side headers such as the channel-regions and settings image-map headers from app/editors, reads band edges with hand-computed record offsets, hard-codes the five-tone count as 16, and finds the second half of a band memory by adding a half offset by hand. The image layer should describe its own regions, so that layout knowledge lives in one place and does not drift between the image code, the editors and the factory tool.

This file now includes channel_regions.h and image_map.h from under app/editors, even though it only works on the RadioImage. RecomputeBandEnabledFromImage decodes the RX lower edge by calling GetFrequency on image.data() plus FrequencyRangeRecord(n). WriteDecoderCoefficients loops five-tone digits up to a literal 16. ResetBandMemories finds the second record of each band memory as RecordAddr(k) plus kSecondHalf. Each of these repeats layout facts that should belong to a region description. I'm moving the region headers under app/image and using the named accessors there: the FrequencyRange wrapper for band edges, FiveToneStandardBlock::kToneCount for the tone count, and a half-address helper on BandMemoryMap. The factory tool, radio_image and band_tables are moving to the same vocabulary, so this file has to follow.

One subtle point is RecomputeBandEnabledFromImage. Here I use the raw value, not OrZero. The old code read the frequency directly with no check of the top byte for 0x00/0xFF, while RecomputeBandTables applies that zero rule. Switching to OrZero here would quietly change which bands count as enabled. The second-half address has to resolve to the same offset as before, and the tone count has to stay 16. Tests should therefore pin these down: band-enabled flags for images whose edges have a 0xFF top byte, the decoder coefficient bytes written for all five-tone digits, and that the reset writes the home frequency to the second record of each band memory.